The shell differential tests cover only hand-written command lines. They never check commands that another program starts, such as the commands find runs through -exec or a script piped into sh, bash or dash. For these, what the shells actually run should match what the permission gate judged, and a line whose effect the gate cannot know should never be allowed. I want a test that, with shell rules allowing find, echo, printf, cat, cp, mv and tar, checks each such form against an expected verdict and compares the allowed ones across the real shells.

The fixture already holds the sandbox `box_`, the `rules_` under test and a `differ_` counter. Its `expect_shells_agree` runs a command through both shells and compares the logged flow. The hand-written test loops over its table and calls that check per form. A second table needs the same steps: decide the form with `decide_permission`, compare against the form's `Expect`, and only if the result is allow, count it and run it through the shells. I am putting that in a `judge_and_run` helper on the fixture, not copying the loop. `Expect` has four cases. `kAllow`, `kAsk` and `kDeny` require that exact effect. `kNotAllowed` only requires that the effect is not allow, because for a line like a heredoc piped into sh, or `echo -n ls | sh`, the point is that it never passes, not which non-allow verdict it gets. The helper returns the allowed count so the summary line can print it next to `differ_`.

The new test adds the seven allow rules for "shell" before judging. It needs a `runner_forms()` table in the testing header. Find runs as the real binary and logs nothing, so the flow comparison sees only what it starts. The table has to include the subtle cases: printf with a literal `\n` that printf itself expands, `-execdir`, `{}` arguments, `cd ..` inside an `sh -c`, and `sudo` inside exec or a piped script.

Many of these expectations depend on the gate seeing into exec arguments and piped scripts. Probably that work is in the permission code beside this test. The table pins down both that allowed forms run exactly what was judged and that the ask, deny and not-allowed cases stay non-allow.